The text view writes its status messages straight into the enclosing main window's status bar and also hands the same text to the document's prompter, so one message travels two routes. The view should not depend on what kind of window hosts it. Status text should reach the user through the prompter alone, and pointless overrides should go.

Today `CZettrixView::ShowStatus` casts `window()` to `QMainWindow`. When that works, it shows or clears the message on its status bar, and then it always passes the text to `doc_.Prompter().Status(text)` as well. My understanding is that the main window's prompter already puts that text in its message pane. If so, the direct status-bar write only duplicates it, or competes with it. It also ties the view to `QMainWindow` and its status bar for no gain, and does nothing when the view lives in another kind of window. I want `ShowStatus` to forward to the prompter only, with a short comment saying where the text ends up, and I can then drop the `QMainWindow` include. I still need to check that the prompter's `Status` with an empty string clears the pane, because the old code cleared the bar explicitly.

`mouseDoubleClickEvent` only calls the `QTextEdit` base, so I remove it from both the source and the header. Behaviour stays the same.

While I'm in the tests, the literal `"\xdfe"` in `TextFilesAtTheCaret` reads as one over-long hex escape, so I split the string there. Tests should check that status text reaches the prompter, and that empty text clears it.